If the program crashes or is killed mid-conversation, the conversation is lost: the log is only written at a normal exit. The next start should save whatever the earlier run had said to a log file, and tell the user once, in a single box naming where it went. When there is nothing to recover, it should stay silent. Separately, opening a log in the viewer reads the file on the UI thread, so a large or hostile file can freeze or abort the window. Loading should happen in the background, and the grid should fill once it is done.

Today the viewer's tests call `m_load_Click` or `CmdLoadlogdata_Click` and check `model()->rowCount()` and `statusText()` straight away. That only works because the file is read synchronously. I am moving the read to a worker thread, so the model fills only after the event loop has picked up the result. Every place that loads and then inspects the grid needs to wait first. I add a small `loaded()` helper that calls `QTest::qWaitFor` until `isLoading()` is false, and wrap each call site in `QVERIFY` so a load that never finishes fails loudly instead of timing out into a wrong row count.

The helper is needed after every load, including the ones that do nothing. After a cancelled chooser (the empty path) the grid must keep its two rows, and `isLoading()` should already be false there, so the wait returns immediately. After the missing file, the warning box must still be exactly one request. The `holder.show()` case also needs the wait, because that viewer starts its load when it is shown, before the test reads three rows from it. The accessibility check on `StatusBar1Panel` reads a status text that only exists once loading has finished, so it waits too.

The second need is recovery. At startup, `recoverPreviousConversations(parent, prompter, folder)` runs before this run's `Journal` is opened in the same folder. That way it only ever sees journals left by runs that died. To test it honestly, the journal has to be abandoned the way a crash would abandon it. If I construct and destroy a `Journal` in-process, its destructor probably tidies up, since a journal with no lines leaves nothing behind. So I fork a child that opens a `Journal`, appends one `LogLine`, and calls `::_exit(0)`, which skips all destructors. The parent waits on `waitpid` and checks that it got that child back before going on.

What the test has to pin down is the user-visible contract. First, with an empty folder, recovery asks nothing, so `prompter.requests` stays empty. After the dead child, there is exactly one request. Its title is "taviklight", its icon is `PromptIcon::Information` (news, not a warning), and its text is "前回の会話を保存しました。" followed by a blank line and the full path of the log. I look that path up as the single `*.txt` file in the folder rather than predicting a timestamped name. Finally, running recovery a second time adds no request. This proves the orphaned journal is consumed once it becomes a log and is not recovered again on every start.

I keep the box to one request per recovery pass rather than one per journal. That is what the test name states. Several dead runs would probably be gathered into that same box, though this test only covers one. Passing `nullptr` as the parent is fine here because the scripted prompter records requests instead of showing anything.

Other parts move with this. `main` gains the recovery call and a `Journal` fed through `services.logLineAdded`. The exit path saves through `journal.saveAsLog` and discards the journal only when closing is allowed. The log-writer tests cover temp files from killed writes and torn journal records. The reader tests check the load budget under an address-space limit. This file needs the new headers `history/journal.h` and `history/journalrecovery.h`, plus `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`.